Macro option scanning has two problems. A NUL byte in a macro's text, which a script can pass, is handled by accident: the splitter treats it like a blank or like the end of the text, so items split where the script did not separate them. A file name holding a NUL is also accepted and silently cut later. NUL should stay inside its item like any other byte. A string value containing it should be refused with its own clear message. Splitting is also repeated and allocates on every scan. A macro's text should be split once and reused, because macros run very often.

Today `SplitMacroItems` builds a `std::vector<std::string>`. It reads bytes through a helper `at(i)` that returns 0 past the end. An unquoted item runs while `at(p) > ' '` and the byte is not a comma. So a real NUL byte looks the same as the end of the text, and it ends an item along with every other control byte. Blanks between items, though, are skipped with `IsListBlank`. The two rules disagree, so a NUL probably does not behave as a proper separator either. `OptionPatterns::Scan` takes the raw text, splits it again on every call and upper-cases every item on every call. Then it checks only the length of a string value.

My plan is to split once into a `MacroText` that owns the items and hand that to the macros instead of a `string_view`. The item bytes and their upper-cased copies share one buffer. No item can be longer than the text: quotes are dropped and a doubled quote becomes one byte. So n bytes hold all the items, and the upper-cased copy sits at a fixed shift of n after them. A small text fits in an inline buffer; a larger one gets one heap block of 2n. Spans (offset, size) also start inline. Once `kInlineItems` is exceeded, the existing spans are copied into `moreSpans_` and `spans_` is pointed at it. I also track the longest item, probably so the `ItemTooLong` check no longer needs its own loop. I considered keeping the vector of strings and caching it, but every item would still need its own allocation. The separate upper-cased copy per scan would remain too.

The unquoted rule becomes "anything that is not a list blank and not a comma". A NUL therefore stays in its item. With `at()` gone, the doubled-quote check has to bound itself with `p + 1 < n`. The trailing-comma case still adds a final empty item, placed at the current write position. Upper-casing touches only a–z, so splitting first and upper-casing after still gives the same items.

Matching moves into `MatchOption`. It compares the upper-cased item against the prefix. For a string it scans the value from the item as written, so letter case is kept. It reports what it found instead of writing to the output. `Scan` becomes a thin call to `ScanItems` with a callback that stores the result. That lets the constexpr option tables in the board macros share the same matcher. `CheckStringValue` decides refusals: `ValueTooLong` above `kMaxStringValueBytes`, and a new `NulInValue`. `ScanErrorText` needs a message for it. `SplitMacroItems` stays as a wrapper over `MacroText` for existing callers.

Elsewhere, every macro's signature changes to take `const MacroText&`. The dispatcher has to build one per call. The Tcl host probably has to turn Tcl's internal C0 80 form back into a real NUL before splitting; that path still needs a careful look.

Tests should pin down several cases. A text like "MR -L10,-Fx\0y -A1\0" should give four items, with the NUL kept inside the third. A decimal option should still read 1 from "-A1\0", because the NUL ends the number like any stray byte. A string option on the same `MacroText` should return `NulInValue` and leave the output unset. This also shows that one `MacroText` can be scanned twice. Dispatch tests should check that macros receive the items as written, including quoted ones. I also want cases with more items than fit inline and texts longer than the inline buffer, to exercise the spill paths.